The template catalogue's tree order and its node-to-text matching rule can't be checked on their own today. The tree's build order sits with the window, and matching only works against the built-in texts. Both should be checkable without opening the window: the exact, case-sensitive match (so "Honor..." never finds "Honorary...") and each category followed by its own topics.

Right now `TemplateCatalogue::find` walks `texts()`. It returns the first entry whose topic equals the node text exactly and whose kinds include the mode, or nullptr. I want that same rule usable over any list, so a test can feed in near-miss topics like "Honor" and "Honorary" and show that only the whole, case-exact text matches. So I give `find` an overload that takes the list, and let the existing one delegate with `texts()`. The rule then lives in one place, and the header declares both so the forwarding call resolves.

The tree nodes follow the same idea. Instead of the window pairing `categories()` with `topics()` itself, the catalogue offers a cached `nodes()` list. It holds each category (key, no parent, text, image) and then the topics whose `parentKey` is that key; a topic has an empty key and names its parent. The header says there are 46. The window's tree building probably needs to switch to this list, which I still have to look at. Tests should pin the count, the grouping order and the case-sensitive match.